The byte-buffer alias `Bytes` is declared inside this compression header. Other archive headers that take byte buffers, such as the deflate scanning one, spell out `std::vector<unsigned char>` instead. The buffer type should be defined in one shared place and used the same way in every archive signature. That keeps the signatures consistent and stops headers from pulling in unrelated compression declarations just to get the alias.

Right now this header defines `using Bytes = std::vector<unsigned char>` inside `kelvora::archive`. Yet its own `inflateWhole` declaration still takes `std::vector<unsigned char>&`. The deflate header's `makeContinuable` does the same, and it includes `<vector>` only for that. The alias sits in a header whose job is compression, so any other header wanting it would have to include all of this.

I'll move the alias into its own small header, `archive/bytes.h`, and include that here in place of the local definition. Then `inflateWhole` can take `Bytes&`, and its definition can change to match. `makeContinuable` moves to `Bytes&` in both its header and source, and that header can drop `<vector>`. Since `Bytes` is still the same `std::vector<unsigned char>`, callers and the ABI are unaffected. Nothing new needs testing beyond the existing suite still compiling and passing. I should also check whether other places in this header still rely on `<vector>` before trimming includes.